When a new input is started outside a run, the peak readout can still show the previous input's peak amplitudes. This happens through the last take, or through holds published before the restart. The peak readout should report zero for anything heard before the sample rings last started afresh, so a fresh input never shows a stale peak.

Today GetPeak takes any published holds through TakePublishedPeakHolds and converts them with AmplitudeOfPeakSum into lastTakenPeak1_/2_. If nothing new is published, it hands back the last take's amplitudes. Nothing records which input those amplitudes belong to. After the rings restart for a new input, a take can come before the calculation's reset, after it, or before the new input's first peak, and in each case the old input's peak comes back. Clearing the holds in the reset alone would not cover the take that comes before the reset, or the remembered last take.

So I tag the holds with a life count. The calculation stores the ring life in a shared peakHoldsLife beside the holds; probably that side of the code still needs checking where it publishes. When a take happens, I copy that count into lastTakenLife_ under the value lock. GetPeak then compares it with SampleRingPosition::StartsIn of the current ringWritePos snapshot and zeroes the amplitudes on a mismatch. A test should restart the input and take peaks in each of the three orderings, expecting 0. It should also check that peaks heard in the current life are still reported.